Sorting the results list by clicking a column header copies every row, although nothing else needs the old order by then. On large result lists that costs time and memory. Sorting should rearrange the rows where they are, and snapshots taken earlier must still keep their rows.

Form1::sortResultsBy passes results.snapshot() straight into sortedRowOrder inside the reorder call. The temporary snapshot therefore lives until the whole expression ends, so it still shares the rows while ListModel::reorder runs. rows() probably detaches a shared store by copying it, and reorder then shuffles that copy. The first fix is to compute the order into a local first, so the snapshot is gone before reorder runs. When a snapshot really does hold the rows, copying and then reordering does the work twice. In that case I build the new order directly beside the shared rows, in one pass, with sub-items placed by index and sub-item columns with no cells left alone. When the rows are not shared, I reorder in place.

The form test should click a header and check that the model's store pointer is unchanged. A model unit test should reorder while a snapshot is alive, then check the texts, the sub-items and the ticks that follow their rows.